The main window's author line currently always shows a contact address. When the build doesn't supply a real one, it falls back to a placeholder example address that nobody reads, so users who write to it get a bounce. A placeholder shouldn't be shown as if it worked. When no real address is given to the build, the line should just welcome bug reports. When a real address is supplied, it should still read "作者邮箱：<address>  欢迎提交bug" as before.

Right now `controlTable` builds the `AuthorLabel` text by concatenating `t("作者邮箱：")`, the `FOLIOKNIFE_MAINTAINER_EMAIL` macro and `t("欢迎提交bug")`. The macro defaults to a placeholder example address when the build doesn't define it. So every build without that definition advertises an address that bounces. The fix belongs in the default, not in the label layout.

I'll rename the macro to `FOLIOKNIFE_AUTHOR_ADDRESS` and default it to the empty string, so "nothing given" is distinguishable from "something given". Before building the table, I'll read it into a `Text`. If it's empty, the label is only `t("欢迎提交bug")`. Otherwise it's the same three-part string the label has now. I'm computing the text into a local `author` ahead of the table instead of putting a ternary inline, so the row keeps its current shape: position 35, 242, size 285 by 16, green on face. The same label size now has to hold either the full line or the short one; the shorter text should fit. Renaming the macro is deliberate: any build script that still passes the old name would silently fall back to the empty default. I'll have to search the build files and packaging for `FOLIOKNIFE_MAINTAINER_EMAIL` and update them.

A test should pin down both forms. With the default, the `AuthorLabel` entry's text must equal just the bug-report welcome. With an address defined, it must be the prefix, the address, two spaces, then the welcome. Testing the second form probably needs a separate translation unit compiled with the define.